Closing the program writes Config.ini, but when that write fails the user never learns why, because the failure only goes to a warning in the log. The window places and chart series kept in the same file cannot be saved with it either. Callers need to see the real outcome of the save so they can report it and offer a retry, and the other settings should go into the same single write.

Right now writeAppSettings and writeConfirmWrite pass back only a bool and an error string. IniFile::save is moving onto the shared output-file saver, so it can report a full OutputFileResult, and these two functions should hand that result to their callers through an optional pointer. The main window's exit path is being split into storeSettingsAtExit, which can refuse the close. That path needs the structured result to show a proper message, not just print a qWarning. Both functions keep their existing guard: a file that exists but was not read whole is never written over. In that case `saved` is not touched, which is why the comment says its error stays None "when it was not tried".

For the window places and chart series, I'd rather give writeAppSettings an optional callback that receives the IniFile before it is saved than have each window write its own file. Separate writes would race each other, and one could overwrite what another just stored. The callback runs after storeAppSettings and before the save. The refused-values check comes after the save, so a refused value still leaves the extra keys written. Both new parameters default to empty, so existing callers compile without changes. The header now has to include core/base/output_file.h. I also need to check that IniFile is declared wherever this header is used, since the callback's signature names it. Tests should pin down three things: the callback's keys end up in the saved file, `saved` reports a failed save into an unwritable location, and an unreadable existing file leaves `saved` untouched and the file unchanged.